The polygon drawing code and its tests are still wrapped for a narrower line width than the project now wants. Signatures, calls and initialisers break across two or three lines even though they would fit on one or two at the wider limit. Until every file is reflowed, the formatter reports these files as unformatted, and later edits arrive mixed with unrelated rewrapping. The goal is source laid out exactly as the formatter now produces it, with no change to behaviour, so the format check passes and future diffs show only real changes.

Today the test fixture in this file wraps its calls at the old width. `PolygonSpanLevels::Draw` takes its vector arguments across two lines. The `MakeRotatedQuad` call in `EveryLevelGivesTheScalarBytes` leaves `scaleY` and `&q` on a second line. The chain of `Pick` initialisers for `u0`, `v0`, `u1`, `v1` and `alpha` splits early. The `run` lambda in `KernelsGetOnlySpansTheirLanesAndReadsHold` breaks both its parameter list and its `polyscan::SpanByKernel` call partway through. None of this is wrong. It just no longer matches what the formatter emits now that the column limit is wider, probably because the format settings changed.

I am going to let the formatter reflow the files rather than rejoin lines by hand. Hand edits would drift from the tool's choices and fail the check again. The layouts it picks are not always the obvious "join the lines". For the `SpanByKernel` call it breaks after the `=` and puts the whole call on one continuation line, because that fits where the old break point no longer helps. In the other source file, the four-point `src` brace initialiser moves to its own indented line. I accept those choices as they come. The same reflow has to cover the polygon and rotated-quad sources, the translucent quad file, and the clip and window test file. If only this file changed, the check would still fail elsewhere.

The one risk is a change that is not only whitespace. I will check that each hunk keeps every token and its order the same. That covers argument order in `MakeRotatedQuad` (centre, angle, then `scale`, `scaleY`, `&q`), the `Pick` bounds, and the `run` lambda's parameters, which must still line up with the `SpanByKernel` arguments in the same order. The reflow changes no conditions, only rewraps template aliases such as `KeyedTexel` or `QuadRule`, and touches no `EXPECT_EQ`. I am keeping this reflow free of any logic edit so it is easy to review.

No new test is needed, because behaviour must not move. The existing tests pin it: the parameterised `EveryLevelGivesTheScalarBytes` and `EveryWidthAtEveryStartGivesTheScalarBytes`, the plain `KernelsGetOnlySpansTheirLanesAndReadsHold`, plus the clip tests in the other file. They should pass unchanged, since the level tests compare every kernel level against the scalar bytes. The real guard against regressing is the formatter's dry-run check. After the reflow it should report nothing to change in any of these files.